The main window builds its right-click menu (the holiday-law, almanac and login-memo choices) every time it starts, yet most runs never open that menu. The menu should be built only when it is first needed: the first right-click on the background, the date panel or the side grid. Until then it should not exist. It must still behave the same once it is opened. Tests that trigger its actions directly must keep working, and a test should confirm that the menu does not exist right after start-up.

Right now Form1 has mnuHoliday and its three actions as plain pointers. buildHolidayMenu creates the QMenu and its actions, and it seems to run during start-up. contextMenuEvent ignores clicks outside the background, the date panel and the side grid. For the others it calls updateMenuChecks and pops up mnuHoliday. Building the menu early is wasted work for a window that usually never shows it.

I'll give all four pointers a nullptr default and add a public accessor, holidayMenu(). It builds the menu if mnuHoliday is still null and then returns it. contextMenuEvent calls it before updateMenuChecks, so the first real right-click builds the menu. I'll keep the mnu* members public rather than making them private behind separate getters, because tests already reach into them by name. An accessor that guarantees construction lets each test make one call and then use the actions as before. I still need to check where buildHolidayMenu is called at start-up and remove that call, otherwise the laziness does nothing. I also need to check whether updateMenuChecks or any other start-up path touches the actions. If it does, it must go through holidayMenu() or tolerate null.

The main window tests need updating. The right-click helper hides the menu before each probe, so it should call holidayMenu() instead of dereferencing mnuHoliday, which may be null. The menu test should first assert that mnuHoliday is null after show(), before any right-click. That pins down that the menu is made on first demand and not at start-up. Every test that triggers mnuCurrentLaw or mnuLoginMemo directly needs a holidayMenu() call first. The same applies to tests in other suites that trigger mnuCurrentLaw or mnuAlmanac.